Update tests keep their own copies of knowledge the product already has. The product GUID is a literal in the session path, and the published-path helper decodes only "%20" and slashes. When either changes, tests silently diverge. Tests should follow the product's definitions.

This test file hard-codes the session directory as a wide literal, ".temp\\" followed by the GUID. The publisher's default config and the session tests repeat the same GUID. Meanwhile published_path turns a remote "r" name back into a host path with two replace_all calls: forward slashes to backslashes and "%20" to blanks. The product's unescape also decodes "%23", "%25" and "%3F", case-insensitively. So a test file whose name holds '#', '%' or '?' would land at the wrong path here. I'm moving that escape/unescape pair out of the maker into shared code as escape_remote_path and unescape_remote_path, and putting the GUID in util/product.h as product_guid.

Here I build session_rel with join_path(L".temp", product_guid) and have published_path call unescape_remote_path. That way the test reads names exactly as the launcher does instead of keeping a partial second copy. The publisher fixture and its corrupt helper need the same switch. One session test still asserts the literal GUID on purpose, because that is the published identity. A test should cover a file name containing '%', '#' and '?' round-tripping through publish and update.